When a duplicate (copy-move) lands on cells that already hold the same tiles, the editor reports it like any other move, although nothing in the cave changed. The note should say plainly that no cell changed, so users are not misled into thinking an edit happened.

MoveTool::Write ends the stroke, writes the block move, and calls context_.Commit with the step name. It then sets note_ to MoveNote(move) no matter what the commit did. From the test's view, a duplicate of cell (4,4) one step left onto (3,4) writes the same tiles, so it probably records no patch, yet the note reads the same as a real duplicate. Commit already seems to return whether anything changed. I'll keep that result and append ": no cell changed" when it is false. That is simpler than comparing the cave before and after inside the tool, and it keeps the repaint and outline drawing untouched.

The test selects (4,4), duplicates with offset {-1,0}, and checks the exact string "Duplicated 1 × 1 to 3, 4: no cell changed". It also checks that patches_ stays at 2, so no undo step is recorded. Then it selects the single cell (2,2), not the earlier selection {2, 2, 4, 3}, before the non-editable check that follows.